The buttons of the About window and the start window are still plain Qt push buttons. They do not look like the rest of the program, and their keys are not what users expect. The login and change-password dialogs have the same problem.

What is wanted:
- Task and documentation buttons have a grey face with black text.
- Cancel-type buttons (Wyjdź, Anuluj) have a red face with white text.
- Standard buttons are 89×25 and the start window's task buttons are 372×44. A button widens when its caption needs more room, and no caption is ever cut off.
- In About, Escape, Alt+W or a plain W closes the window, but Enter does nothing.
- In the start window, Enter and Escape do nothing, P or Alt+P prepares orders, and Alt+D signs a file.

At present the About window (TForm5) builds HTML, PDF and Wyjdz as plain QPushButton objects and wires them through QPushButton::clicked. The tests here look them up as QPushButton too. The start window's Przygotuj, Podpisz and Konwertuj are looked up the same way, so they are probably built the same way. This leaves the style to Qt, so these dialogs do not match the toolbar-style buttons used elsewhere. Keys are also left to Qt's defaults: nothing marks Wyjdź as the cancel button, and nothing stops Enter from firing whichever push button happens to be the autoDefault.

The fix is to build these buttons with the shared dialog-button helper, PrzyciskDialogu, with a colour argument. HTML and PDF get KolorPrzycisku::Szary, and Wyjdz gets KolorPrzycisku::Czerwony plus setCancel(true). I prefer that to styling QPushButton with stylesheets per window. The helper gives one place for the face colours, the fixed sizes, the cancel and default flags, and the Alt-letter and plain-letter shortcuts. It also makes the login and change-password dialogs come out the same. The start window's three task buttons need the same treatment at the larger size, and they keep their multi-line tooltips.

Every lookup in this test file moves from QPushButton to TToolbarButton, and the QPushButton include goes. For appearance, I pin down each button with sprawdzPrzyciski: object name, caption, size, face, text colour, then an integer and two flags. The integer is probably the modal result and the flags are cancel and default. In About that is 0 for all three buttons, with only Wyjdz as cancel. In the start window Przygotuj returns 1 and none of the three is default or cancel. ucieteTeksty must return an empty list.

HTML is a real edge case. Its caption is longer than 89 pixels, so the test asserts a width greater than 89 rather than a fixed value. PDF's width is taken from the widget itself, and only its height of 25 is fixed. I also check truncation again after clicking Image1, which shows PanelInfo. I first wait for the blinking (mruga) to stop, so the layout is settled before measuring.

For keys, the About test loops over Escape, Alt+W and a plain W. Each time it shows the window, makes it active, presses Return, confirms the window is still open, then presses the closing key. The start window test is parameterised over Alt and no modifier. Escape and Return must leave the window visible, and P must then close it. The test then checks that the result is 1, the main window is visible, and ZadanieZMenuStartowego is false.

There is a fallback click on Przygotuj so that a failing key does not leave the modal loop hanging. Alt+D is sent from a zero-delay timer because the signing task opens Form19 modally. The test expects a second modal step, closes that step, and ends with konczy(). All of these key tests need the window active first, so I wait for that explicitly.

Elsewhere, the change-password fixture also has to activate its form, and the login tests change. Escape now means Anuluj, so the old test that used Escape to count as a failed attempt has to close the frame instead.